After a save, I can't look back at past saves from the window: there is nowhere to browse them, name the place a reader went afterwards, filter them, or export them as CSV the way the command-line history does. If the record database was found corrupt and moved aside, the window should say so once. Each record should also keep which series boxes the form had checked.

Right now the records store takes a record through append, which hands back only the reason for a failure, and reads records from a given time on. takeMovedAside reports a moved-aside corrupt database once, but only to the store object that did the moving. For the record window that isn't enough. The window probably opens its own Store on the same path, so it would never learn of a move that the save path's store made. I want a per-path list of moved-aside names that any store adds to and that takeMovedAsideNotes drains, so the window says it once. For naming the place after the fact, append needs to give back the new row's id (optional, so current callers don't change), and setPlace writes the place into that row. setPlace should report a failure rather than pass silently, and it probably also needs to cover an id that no longer exists.

CSV export already lives in the command line as a private csvField built on a regular expression. Copying it would let the two exports drift apart, so I'm moving it into the records code as csvLine. It quotes a field that holds a comma, quote, CR or LF, doubles its quotes, and ends the line with CRLF. The history printer then calls it for the CSV case. The new series field, the checked box names joined by commas, needs a column, and older databases probably need migrating so they still read. Tests should pin csvLine's quoting, that the window's note appears once for a corrupt store, and what it says for one it cannot read.